When the settings file contains lines that are not blank, a comment, a section header or a key=value entry, the host skips them without a word. Users want each ignored line reported in the host log at startup, with its line number and the reason, without a huge file flooding the log.

Today `checkSettingsFile` reads the text and, if it exists, only checks that the file is writable. The ini reader quietly drops a line with no "=", an empty key or an unclosed "[". CR handling is also loose: only one trailing CR was stripped, and a file with CR-only line ends read as a single line. So I first make the ini code split lines on LF (or on CR when there is no LF), strip every CR at a line's end, and have `keyOf` refuse a line with an inner CR or a leading "[". Then a new `iniProblems` function can list the ignored lines with 1-based numbers and a reason for each.

I log these lines rather than throw, because the parser already ignores them and the rest of the file still works. I log up to `kProblemsLogged` of them and then one count of the rest. Tests should fix the reason texts and line numbers, including for CR-only files, and the exact wording of the host log message.